The Linux network backends each keep their own small class that owns a socket descriptor and closes it on scope exit. The interface-query code has one, and the route-reading code has a near-identical copy under a different name. Two copies can drift apart, and any fix has to be made twice. I want a single shared owner for file and socket descriptors that every Linux backend uses. Behaviour must not change: descriptors still close exactly once, negative values are still ignored, and a caller-supplied socket is never closed.

Right now this file defines `ScopedSocket` in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. The probes and ioctl helpers use it for IPv6 availability, netmask, MTU, and reading and setting flags. The route-source file defines an equivalent `ScopedFd` of its own. The fix is to move that type into one header, `ScopedFd.h`, in the `vxplatform` namespace, and delete both local definitions. Callers keep using `get()` unchanged, so each call site only swaps the type name.

The socket-support code elsewhere has started using `CUniqueFd` from the IO headers, and it does expose `valid()` and `get()`. I could use it here too. I am keeping a separate platform-level type instead, because these backends probably should not take a dependency on the IO layer, and the semantics they need are deliberately tiny. The header declares the destructor but does not define it inline, so a source file that defines it with the same negative-value check has to join the platform build. It is easy to miss, and a miss shows up as a link error. That source file also needs the right system header for `::close`.

The MTU helper is the edge case I care most about. When the caller passes a valid `socketFd`, the owner is built from -1 and the caller's descriptor is used directly. The destructor must skip negative values, or it would call `::close` on -1. The error paths need checking too. Each helper returns `errno` directly after a failed `socket` or `ioctl`, and the return value is evaluated before the owner is destroyed. That means the close in the destructor cannot clobber the reported error. The single-thread, non-copyable contract stays as it was.

For tests, the existing interface and route fixtures should pass unchanged, because behaviour does not move. A small test of the shared type would pin down the contract. It should show that a real descriptor is closed after scope exit, for example that `fcntl` on it then fails with EBADF, and that constructing from -1 and destroying is harmless. A test of the MTU path with a caller-owned socket would confirm that socket is still open afterwards. Separately, I should search for any other Linux backend that still carries a private copy of this pattern and move it over.